When a user cancels a solving run just as the search finishes by itself, the window shows a critical "unable to terminate" error. Nothing actually went wrong: the search was already over and its final events were still on their way. That moment should count as an ordinary cancel and end with the usual terminated line, with no error dialog.

Today terminatethread calls cm->Panic() and reports kUnableToTerminate whenever LSuccess() returns 0. The control probably returns 0 when there is no running task to stop. That happens in a race: the worker raises Finished, but the window's thread has not yet processed the queued events, so Busy is still true. The user sees a cancel that looks like it worked, yet an error box appears. I want Panic to record whether the run it stops had already raised Finished. The event sink can store the current run number in finished_ when the Finished event arrives, on the worker's side and before queuing. Panic then compares that number with run_ before NextRun. The window skips the message in that case and keeps it for a run that is still going but cannot be stopped. Using Busy or the queued Finished slot won't work, because they haven't been delivered yet.

The test starts a mate search on a tiny problem and sleeps the GUI thread so that the worker ends with nothing delivered. It asserts that Busy is still set, then clicks cancel. It expects no dialog messages and, leaving out the time line, only ">> - terminated -" once the run has ended.